In the library copier, failed reads of the library look the same as "not found" or "empty". When the copier looks up a record by parent, title and kind and the lookup cannot be read, it just reports that the record was not found, and the cause is lost. The read-back check after a copy also depends on a side flag to learn whether the child lists were read whole. A read that fails should make the operation fail and leave its reason in the library's last error. It must never pass as a clean "no such record" or as a matching copy.

Right now `libraryCopier::getRec` calls `libraryRecords::findPidBT`, which returns a bare id, and treats any id of zero or less as "not there". A read failure inside the lookup becomes that same zero, so the caller can't tell "absent" from "couldn't look", and `m_lib.m_lastError` gets nothing specific. In `copyReadsBack`, `getAllSubID` is called twice with `bool *whole` out-parameters that default to true, and then `wholeA`/`wholeB` are checked. The merge path already uses the result-returning `getSubIDResult`.

The records layer is being reshaped so that each lookup has one name and returns `readResult` directly. `findPidBT` and `getSubID` now return `readResult<qint32>`, the old `...Result` twins and thin wrappers go away, and `getAllSubID` returns a result in place of filling a completeness flag. I could keep the flag style here, but that path is being removed, so the copier has to follow. In `getRec` I check `isFailed()` first, copy `reason()` into `m_lib.m_lastError`, and return false. Only a successful read with an id above zero goes on to `getRecByID`. An empty result (`none(0)`) still means not found, and no error is recorded. In `copyReadsBack` I treat a failed listing on either side the same as a count mismatch: the copy isn't shown to be whole, so the function returns false. The merge entry point only needs the renamed `getSubID`. Other callers, such as the tree editor and the text batch, need the same renames, and they probably need a look for any remaining bool-out uses.

Tests should cover four cases. First, `getRec` returns false and sets `m_lastError` to the reader's reason when the lookup fails. Second, it returns false without overwriting the error when the record is simply absent. Third, `copyReadsBack` reports false when either side's child listing fails even though the counts would match. Fourth, a merge whose top list can't be read still shows "合并没有完成: " plus the reason.